The C API evaluates hands only one at a time, through ruvok_evaluate_mask or ruvok_evaluate_cards. Callers with large arrays of card masks, such as Python users holding numpy arrays, pay one call per hand. We want a batch entry point, ruvok_evaluate_masks. It should take an array of masks and fill an array of packed values, optionally across several threads. Each bad mask should be reported by its index.

Right now the C layer wraps single evaluations. ruvok_evaluate_mask checks out_value for null and runs evaluate_mask inside guarded_call_as_failure. For a big array, every hand costs its own call and its own guard, and none of it can run in parallel. The engine side will get evaluate_masks in batch.h, which takes spans of masks and values plus a thread count. It validates every mask before writing anything and splits the work over run_worker_threads. The C function just needs to check its arguments and forward the call. I'm using guarded_call, not the as_failure variant, so that the invalid_argument naming the mask index comes back as -1 and a thread launch failure as -4, matching the header comment.

The argument checks mirror that header. A negative count is rejected. masks and out_values may be null only when count is 0, so an empty call succeeds without touching memory. A negative threads value is also rejected, while 0 means the engine picks. Tests should cover several cases. A mask with bits above 51 and a four-card mask should each fail with the first bad index and leave out_values unwritten. The results should be the same for every thread count. count 0 with null pointers should succeed. The pybind wrapper that releases the GIL should round-trip a numpy array of the same shape.